The image-drawing helpers are harder to work with than they need to be. Building them with warnings on floods the output with missing-field-initializer warnings from the bundled stb code, which hides our own warnings. Our free `lerp` helper has a generic name that probably clashes with the standard library's. Several helpers are never used and should go. The random generator also maps neighbouring seeds to closely related starting states, so procedurally generated assets look alike from seed to seed. I want clean builds, no name clash, less dead code, and seeds that give unrelated streams.

Both stb headers are compiled in this file because their implementation macros are defined just before each include. Any warnings from stb's `= { 0 }` initialisers therefore come from here, and they bury real warnings. I don't want to turn `-Wmissing-field-initializers` off for the whole project, because it is useful for our own code. So I'll put a diagnostic push, an ignore and a pop around only the two stb includes. That keeps the suppression local, and clang honours the GCC pragma spelling as well.

Our `lerp` is a free inline function in the header. It probably becomes ambiguous with `std::lerp` once C++20 headers and any using-declarations come into play. I'll rename it to a name that cannot collide and update every caller: `mix` for colours in the header, and the bilinear blend at the end of `noise` in this file. The arithmetic stays `a + (b - a) * t`, so `noise` and `fbm` return the same values as before.

While I'm here, I'll remove code nothing uses: `Mask::sample`, `fillIn` along with `Rect` and `fullRect`, and in the header `Image::get` and `Image::fade`. `fill` currently forwards to `fillIn` with the full image rectangle. It becomes a direct loop over every pixel with the same coverage formula, `clamp01(0.5f - f(p) / soft)`, and the same `over` call. Because the full rectangle never needed clamping, the output does not change. Before deleting anything I still need to grep the rest of the project for callers of `fillIn`, `Rect`, `sample`, `get` and `fade`. The colour `mix` stays, as do `Mask::get` and `Mask::at`.

The `Rng` constructor currently sets the state to `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`. That is an affine map, so adjacent seeds start a constant step apart in the LCG, and their streams are strongly related. I'll run the seed through a splitmix64 finaliser instead. This is cheaper and simpler than changing the generator itself, and `next` stays as it is. It does change every seeded output, so any generated art or stored expectations that depend on particular seeds will differ and need regenerating.

Tests should pin down three things. First, that `Rng` is deterministic for a given seed. Second, that seeds 0 and 1 produce clearly different first values. Third, that `noise` and `fill` still give the same results as before for a sample point and shape.